A host that feeds frames to a video output instance has no way to see what happens to them. It cannot tell how many pushes were accepted or refused, how many frames were dropped or presented, the render rate, or how much lag builds up. It also cannot cap the waiting queue, which holds up to 75 frames. A host pushing slightly faster than the display therefore builds up seconds of lag. Both a cheap, any-thread statistics read and a settable queue depth (1 to 75) are wanted.

The exported C functions in this file each check their arguments, pin the instance, and run the body inside guarded so that nothing escapes to the host. I am adding two more in the same shape. The base class now counts every push through counted, stamps pushed_us, and exposes statistics() and set_queue_limit(), so this layer only has to adapt. For the stats record I use a size-prefixed struct rather than fixed arguments, so the record can grow later without breaking older hosts. The minimum size is the end of queued, the first two fields. Anything shorter, or a null stats, returns 1 and writes nothing, which matches the header's promise. I fill a complete local record, set its size to the caller's value, and copy min(stats->size, sizeof) bytes. An older, shorter caller then gets only the fields it knows, and a larger size never overruns our record. The size check reads stats->size only after the null check.

set_queue_limit simply forwards. The base already rejects values outside 1..kQueueFrames and a finished instance, and a null handle fails the pin. I need offsetof and std::min, so the two headers come in. Tests should pin these behaviours. A size below the head returns 1 and leaves the record untouched. A truncated size fills exactly its prefix. The limits 0, 1, 75 and 76 behave as documented. Once the render thread is idle, pushed equals presented + dropped + queued.